Result windows such as the multi-wheel, coverage and calculated-algorithms windows can only be filled and can only write report headings by looking up the open builder window. Opened without a builder, they show nothing and write an empty heading. They should show what they are given. When a report is written, they should read the heading from the window that opened them, at that moment.

Today each result window reaches back to the builder through Finestre::Istanza<frmCostruttore>. frmMultiRuota's Form_Load pulls the spia column title out of the builder's ListViewOrdin2 model, and LetteraSpia reads it back from its own header. FinestraCopertura's Form_Load copies rows, summary, titles and the total label straight from the builder's widgets. Intestazione and RigheRapporto call LeggiIntestazione on the builder. That ties every window to one concrete builder, so the windows cannot be opened or tested alone.

I'll have the opener hand each window its content and a source for the heading, as a callable returning StatoIntestazione. A one-off snapshot would go stale. The reports are meant to reflect the options when they are written, not when the window opened. A small helper in this header turns an empty source into the empty snapshot, so a window given none still writes a blank heading. The openers probably need updating to pass content and source, and frmAlgoritmiCalcolati needs a stored source too. A test should open the windows with no builder, then change the state after opening and check that the saved file shows the new interval line.